The add command classifies a registry argument as embedded, a local folder or an HTTPS address, but nothing dependably turns that classification into a registry to read. Each kind should open correctly, local folders through the given file system, without contacting the network.

Today, classify_registry yields a RegistrySource that is Embedded, Local with a path, or Https with an address. Each of EmbeddedRegistry, LocalRegistry and HttpsRegistry can be built on its own, but I want one opener that takes the file system and maps a source to the right registry. Callers and tests then work through that one seam instead of branching on the source themselves. Passing the file system in lets a MemoryFs rooted at /project stand in for the disk. A relative folder such as "reg" should then resolve against that root, so its registry.json is read through the fake.

The test should check the concrete type behind each result with dynamic_cast. The embedded registry's index should match that of a freshly built EmbeddedRegistry. The local one should return the fake file's text "local index". For HTTPS, opening must send no request, which is why it points at an unreachable port. The separate startup probe also needs updating so it opens the classified source through the opener. It then keeps checking that libcurl is still not mapped afterwards, which probably means the HTTP client is loaded lazily.